Restoring a saved state matches names without regard to case. A block whose root is "parameters" instead of "Parameters" gets loaded into the parameter tree. After that, every later save is written under the wrong root name. A "customstate" child is applied as the tuning but is not stripped from the tree. It is then written again ahead of the fresh tuning and wins the next restore, so the user's new scale is lost. The root and the "CustomState" child should count only when their names match exactly.

Right now setStateInformation accepts the root with xml->hasTagName (parameters.state.getType()) and finds the tuning with xml->getChildByName ("CustomState"). Both JUCE calls ignore case. A root named "parameters" therefore goes into the tree, and since the tree keeps its type from the XML, getStateInformation probably writes "parameters" from then on. For the child, the tuning code strips the exactly named "CustomState" from the tree, but a lowercase "customstate" is still applied. That child stays in the tree, is saved again ahead of the fresh tuning, and overrides it on the next restore.

For the root, I compare xml->getTagName() with parameters.state.getType().toString() by plain string equality, which is case-sensitive. For the child, JUCE has no exact-case lookup, so I add a small helper in the file's local section. It walks getChildIterator() and returns the first child whose tag name equals the requested one. I return the first match because getChildByName also returns the first, and I want to keep that behaviour. The comments need updating to say why exact matching matters, so nobody switches back to the convenient case-blind calls. I should still check whether the code that strips "CustomState" from the tree uses the same exact comparison. The block above it notes only why a "CustomState" child is stripped, not how its name is compared.

The test should cover two cases. First, a "parameters" root leaves damping at its default, keeps 12-TET, still restores the preset name, and saves under "Parameters". Second, a "customstate" child under the correct root does not apply. After setting a fresh scale, saving and restoring, "Fresh" with its intervals comes back.